The check tests build their model objects in two different ways. One fixture calls the shared test builder through a one-letter member, `B`. Another fixture hand-writes its own creation helpers for networks, signals, nodes, interfaces, frames, placements, publishers, subscribers and gateways, which duplicates the builder. That second fixture already has a node called `B`, so the builder cannot be used there under the same name. I want every fixture to reach the builder under one clear name that does not clash with model object names. The tests' behaviour and expectations should not change.

In this file the `Db` fixture owns a `TZOR_RAM Ram` and a `zortest::Builder B{Ram}`. Its `Node` member is initialised from `B.Node("Ecu")`. The `AddNetwork`, `AddIfc` and `AddFrame` helpers forward to `B.TimedNetwork`, `B.Ifc` and `B.Frame`. `LinDb` uses `B.Node("Sensor")` and `B.Mode(Net, "Table")` in its constructor. Beyond that, almost every test calls the builder directly through `db.B` or `lin.B`, for entries, holders, modes, signals, publishers and gateways.

The need comes from the other check-test fixture, `World`. It still creates every object by hand with `Ram.NewItem` and manual wiring. I want it on the builder as well, but `World` already has a node member named `B`, with interfaces such as `B1` and `L1` hanging off it. That name stands for a model object there, and tests there refer to objects by identifier. So `B` cannot also be the builder in that fixture.

I could rename `World`'s node instead. That would ripple into its interface names and any expectations that use those identifiers, and it would only move the problem: the next fixture with a node or network called `B` would hit the same clash. I could also give the builder a different name in each file, but then a reader moving between fixtures has to relearn which letter means "the builder". A single verb-like name, `Make`, reads naturally at call sites like `db.Make.Entry(...)` or `Make.Place(F1, Speed)`. It is unlikely to collide with a model name, and it can be used in both fixtures. Here the change is a pure rename. There is no change in what gets built or in the order it gets built.

Initialisation order matters here. `Node` is a default member initialiser that calls the builder, so the builder member must stay declared after `Ram` and before `Node`. Renaming in place keeps that order. The same holds in `World`: the builder has to sit right after `Ram` and ahead of `N`, `M` and `L`, because `Net` now goes through it. `LinDb` is derived and builds in its constructor body, after the base members are initialised, so it is unaffected beyond the rename. None of the tests rely on the member's name apart from the calls themselves.

Every reference to the old member has to move: the three forwarding helpers, the `LinDb` constructor, and the direct calls throughout the schedule-entry, network-mode and network tests. A missed one will fail to compile, so the compiler finds them for me. I should still search for any remaining `.B.` uses in this file and in any other test that derives from `Db`, since such a test probably exists elsewhere. In `World`, `NewCtrl`, `NewPub`, `NewSub`, `NewGateway` and `NewNetSig` go away. Its tests must then use the builder's equivalents, and that still needs checking across that file. Identifiers there are kept equal to names through a small helper, because those tests look objects up by identifier.

No new test is needed, because behaviour should not move. The existing expectations are what pin this down. Schedule entries must still report 51 to 55 exactly as before. The LIN network checks must still produce `{44, 44}`, `{39, 22}` and `{48}`, with the same texts. The publisher and gateway case must keep its results. If any of those shift, the rename has accidentally changed construction order or arguments.